Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and short bodies and case labels are wrapped in ways the formatter would not choose. One example is the benchmark main that programs a 16F84 image over a pseudo-terminal board and reports timing against the line bound. The code should be brought back in line with the formatter so that running it leaves no changes. That keeps later diffs small and review focused on behaviour.

This file is a timing benchmark. It builds a MemoryImage for device k16F84, fills the code words with a simple arithmetic pattern, programs and verifies the part through the link, and prints the bytes exchanged, the bound at kBaud, the measured time and the share spent in fixed pauses. Nothing here is functionally wrong. The problem is layout. "common/devicetable.h" sits between the programmer headers instead of first in its group. The fill loop, the summary printf and the two "measured"/"pauses" printf calls all run past the column limit. So a formatter run rewrites the file, and that noise would land in whatever change comes next.

I'm going to apply the formatter's output rather than hand-edit. The same pass reaches the other files. In those it sorts includes, realigns trailing comments, and joins short function bodies and switch cases onto one line where they fit a wider limit. It also splits some over-long lines and stacked case labels. For this file that means moving the devicetable include to the top of the block and putting the loop body on its own line. Long printf argument lists wrap after a natural argument, and the long pause-format string gets its own line, since it cannot be broken.

The edge I care about is not changing behaviour by accident. Format strings, argument order and the arithmetic in the loop and the percentage expressions must stay identical. Only whitespace and line breaks move, and the include reorder should be harmless if the headers are self-contained, though that probably deserves a build to confirm. No new test is needed. The benchmark should still print "ok" and exit 0, and a second formatter run should produce no edits.